When an exported PDF has to be written over an existing file in place, because the file has more than one hard link or because its folder allows no temporary file, the write can stop halfway. A file size limit, a full disk or a file system that cannot reserve room then leaves the user's previous document partly rewritten. The export should instead find such an obstacle before the old file is touched: it should fail with a clear message and leave the file with its bytes, size, blocks, inode, owner and mode as they were. A longer old file must end where the new document does.

Today the output has two in-place roads. For a hard-linked target, the kRewriteLinked kind flushes the temporary file, syncs it and then copies it into the target. When the folder cannot hold a temporary file, the kInMemory kind keeps the document in memory and writes it over the target at the end. In both cases the first failing write, whether it is ENOSPC, a quota or SIGXFSZ past RLIMIT_FSIZE, comes after the old bytes are already gone. That is probably where an error about the file being "partly rewritten" comes from. The user loses the old document and does not get the new one.

The cure is to learn the outcome before the first byte changes. The whole length is known once the document is complete, so I can check it against the file size limit and reserve it with fallocate before the copy starts. If either step fails, the export reports "Cannot write file" with the cause: "No space left on device", or a sentence saying the document would be larger than the file size limit of 4 KiB. Where fallocate is not supported, as on ramfs, I would rather refuse the in-place write than fall back to a blind overwrite. The message names the road, either "it has more than one name" or "its folder allows no temporary file", so the user can see why there was no safer route. Copy-on-write file systems need thought too. On them, reserving the file's own blocks does not guarantee room for the overwrite, so a helper that recognises them and compares against the free space is probably needed. Because the in-memory road may now hold very large documents, an unnamed file in $TMPDIR or /tmp seems the better store for those, and the kind becomes kInPlace. The header comment of OpenFileOutput has to describe the reservation, the limit check and the refusal.

There are several edge cases. A failed reservation must not leave extra blocks past the file's end, so anything reserved has to be released and the block count must come back to what it was. When the new document is shorter than the old file, the file has to be truncated to the document's length so no old bytes remain. The limit check applies only to regular files. Direct targets such as FIFOs keep an unlimited size limit.

For tests, I want one parameterised suite, InPlaceWriteTest, that crosses the two roads with four obstacles: none, a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, a full 1 MiB tmpfs, and ramfs. The mounts happen inside a child in a private mount namespace. If that cannot be set up, the child returns 77 and the test skips. The locked-folder road drops to nobody in a 0755 folder. Both need root, so the test skips otherwise. The document is about 60 pages and must exceed three pages of 4 KiB, and a probe export measures its length first. On the full disk, the hard-link road is left room for its temporary file but not for a second copy, while the locked-folder road gets a single page.

Each run reports key=value lines. The test asserts that only the expected names remain and that the inode, owner and mode are unchanged. For a hard link, both names must agree. On failure the test checks the message, the absence of "partly rewritten", unchanged bytes and size, and unchanged blocks. Without an obstacle, the export must succeed and produce a PDF whose size equals the probe length.

A separate test writes a 200000-byte file of 'x' with a second link, exports over it, and checks three things: the file is now a PDF, it is shorter than before, and no run of old bytes is left.